When a component functions window is printed, its column definitions do not come out the way the window draws them. In the table view they exist only at the top of the on-screen header. In the chart view they do not appear at all, because the header holds the legend there. Printed output should carry the window's own definition drawing, in both views. When the definitions are wider than a page, they should split into bands across the column pages, so that a printed report documents what each column computes.

Today MeasureColumn in ComponentFunctionsWindow handles the definition measures only when the view is not the chart and a header view exists. In that case it answers TitlesHeight, reports the definition height through DefinitionLines, and draws the definition into request.frame on DrawDefinition. In every other case that gets past the earlier branch returning a result of 1, the call falls through to LevelTreeWindow::MeasureColumn. The table print layout therefore has no idea the window can draw its own definition, and nothing tells it how many bands the drawing needs for a given width.

I'll override PrintsOwnDefinition to return true and rework the switch. Only the TitlesHeight answer keeps the table-view-with-header condition. DefinitionLines always reports the collected row height. When the frame has a width, it also reports a band count from DefinitionBandCount for that width, and it keeps any larger count already in the request. DrawDefinition passes request.bands to DrawDefinitionLines. It draws whenever the view is not the chart or a print layout is current, so the chart's legend header stays clear on screen.

The fixed header metrics (the indent, the 84-pixel label column, the 101-pixel pitch) cannot cover a page that is narrower or wider than the header. So the band layout moves into its own helper. Wiring the definition in only for the table view would leave chart prints without it. The print layout has to take the drawn-definition path. The tests should pin down several cases: one band per column page, the leftover bands stacked on the last column page, the reserved height growing with the stacked bands, and nothing drawn when the definition is not asked for.